CDateTime::Format() with no pattern always gives a fixed "%Y-%m-%d %H:%M" form, no matter where the user lives. Dates and times shown to the user should follow the date and time form of the user's own locale, as the HTML list's timestamp already does. When that locale cannot be had, they should fall back to a readable form with seconds.

Right now the no-argument CDateTime::Format() just calls Format("%Y-%m-%d %H:%M"). CHtmlListWriter::NowText does its own locale-aware formatting. It imbues an ostringstream with std::locale(""), writes put_time with "%x %X", and catches the exception that locale construction can throw, falling back to strftime "%Y-%m-%d %H:%M:%S". I want one place for that. I'll lift the block into a static CDateTime::FormatUserDefault taking a std::tm, so NowText can pass its localtime fields without building a CDateTime. Format() will get its fields through GetCalendar and return an empty string when that fails, the same as the pattern overload.

NowText then drops its iomanip, locale and sstream includes and includes CDateTime.h instead. The header comment on Format() needs updating too. The test that expected "2024-02-29 23:59" from Format() can't hold, because the output now depends on the environment. It should use an explicit pattern instead. The Null and out-of-range cases should still give "".